The fabrication window now draws a picture of each board it reads, and does so on the reading thread after the scan. That means drawing adds directly to the wait before results appear. The benchmark that times reading against the bare floor (disk plus inflate) says nothing about the picture. A very large outline could make drawing slow, or produce an SVG too big to display comfortably, and nobody would notice. The benchmark should also time the picture, report it beside the scan with its size, and fail if the SVG is empty or larger than 2 MB.

Today the program runs in one of two ways. With no argument, it builds a generated outline of 200,000 pieces and times parsing its Gerber as the floor. It times the full read as the scan, checks that the board comes out as 100 × 80 mm, and prints floor, scan and their ratio. With a path, it times ReadInputs as the floor and ScanBoard as the scan, best of `runs`, and prints the same report. In the path branch the scan's result is thrown away inside the timing lambda, since only `holds_alternative<BoardSummary>` feeds `ok`. Nothing there is left to draw from.

The window's worker now runs ScanBoard and then builds a picture from the summary before handing both back. So the picture's cost belongs in the same measurement, taken in the same run as the scan. That way the ratio survives a busy machine just as the floor/scan ratio does. The drawing is varnock::fab::DrawPicture taking a BoardSummary and PictureTexts. The benchmark does not need the window's own texts, so a default-constructed PictureTexts is enough. I also update the header comment to say the picture is timed beside the scan: drawing should take no longer than the scan, and the SVG should stay within 2 MB.

To avoid writing the timing twice, I put it in one helper, PictureReport. It takes the summary, the run count and the scan time, and returns the extra report lines: picture milliseconds, picture/scan, and picture bytes. It folds the size check into the caller's `ok` by reference: the SVG must be non-empty and at most 2,000,000 bytes. Using `ok && …` keeps any earlier failure. The drawing time is printed as a ratio against the scan rather than gated. The size is the part that becomes a pass/fail condition.

For the path branch, I keep the scan's outcome. I hold a variant of BoardSummary and ReadProblem, initialised to ReadProblem, and assign ScanBoard's result inside the timing lambda on every run. The read failure check still comes first, and `ok` being true means every scan produced a summary, so taking the BoardSummary out afterwards is sound. Printing the report is separated from the picture verdict. A failed print returns 1. A picture that is empty or too big then gets its own message on stderr and returns 1, so the two failures read differently.

The generated branch already holds the parsed board, so I run Summarise on it to get a summary and draw that five times. That is fewer runs than the file branch default, because a 200,000-piece outline is the heavy case. Its report is the original one with the picture lines appended. It returns 0 only when Print returns 0 and `ok` holds. This outline is the one most likely to blow past 2 MB if the picture emits every segment, which is exactly why it belongs in the check. While there, I rewrap the long `outline +=` line in GeneratedBoard to fit the line width; that is formatting only.

The check worth pinning is that the generated board, and real archives passed by path, exit with 0 and print a non-zero byte count within the limit. A picture that grows with the piece count should turn the exit code to 1 rather than just printing a larger number. The picture/scan figure is for a reader to watch; where the summary sits close to the limit, the byte count in the report shows how much headroom remains.